In the data-driven test table, the "byte after the region is ignored when not needed" row is split over two lines while its content is short. I want it on one line to match the other short rows, with the test's behaviour and expectations left exactly as they are.

The row for "the byte after the region is ignored when not needed" passes its expected list, a one-byte object "\x01" at 18 and a two-byte object "\x40\x03" at 48, on a continuation line. Nothing about it makes the wrap necessary. I am joining it onto the line with the description, input string "01 4003 c3" and budget 3. The neighbouring row about a span on the budget's last byte stays wrapped, and so does the "$C3, counted in objects" row below. The joined line runs longer than typical, so whether the project's formatter accepts that width probably still needs a check.

This is purely a layout change. The arguments to row() keep the same values and order, so the test must pass exactly as before. Nothing else in the file or project should need to change, and no new test is required.